A store file whose case-sensitivity flag is off is rejected with an index error on open when two keys differ only in letter case. Such files should open instead. Both entries should be kept, and a lookup should return the first of them. Otherwise files that other programs wrote cannot be read at all.

Today, opening a store whose admin flag marks it case-insensitive, with keys "abc" and "ABC", throws EDavIndexError from SetFileName, and the file name stays empty. Under case-insensitive order these keys compare equal, and the open path treats equal keys as a broken index. I want to accept them instead. Both items stay, so Count is 2, and a lookup for "abc" lands on the first, at CurrentIndex 0, returning its data. Where the open path raises the error still needs a look. That check has to be relaxed there, probably in the index build.

Accepting equal keys creates a problem elsewhere. The fetch cache is keyed by the key string, so twins would share one entry and could return each other's data. In FetchCurrent I skip the cache when the previous or next index entry compares equal, and read those items each time. The bound checks current_ > 0 and current_ + 1 < count_ matter at both ends. The test should pin the flag bytes 0x00 and 0x01 0x01, check CaseSensitive() is false, and check the count, the fetched value and the index. The TempFiles assertion belongs to the failure path, so it goes.